Some of the job-construction code that converts between double vectors and RNS polynomials is not laid out the way the project's formatter lays it out. Long constructor signatures and argument lists wrap at inconsistent points, and one array-pointer return type is spelled differently from what the formatter produces. A format check or a formatter run over the tree therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the code works but is not formatter-clean. The `limb_table` helper is declared as returning `std::unique_ptr<long*[]>`, while the formatter puts a space before the brackets. In `DoubleToRNSJob::range` one argument line runs past the column limit, while in the `RNSToDoubleJob` constructor and `RNSToDoubleJob::range` the argument lists break earlier than the column limit requires, so the formatter re-wraps them. The cause is probably hand-editing, or a different limit in force when the code was written. Other code in the project is being re-wrapped in the same way, such as the long loop bodies in the polynomial allocation code, so I treat this as one formatting pass and not a local fix.

I take the formatter's output exactly as it comes, including the `long* []` spelling, even though it looks odd next to the unchanged `std::make_unique<long*[]>` in the helper's body. Hand-tuning it would only make the next formatter run rewrite it again, and matching the tool is the whole point. No identifiers, argument orders or types change. Constructing `DoubleToRNSTask` and `RNSToDoubleTask` with `first` and `first + count`, the member initialisers, and the `count > 0 ? count : 0` guard in `limb_table` all stay exactly as they are.

Since behaviour is untouched, nothing new needs a test. The existing conversion tests should pass unchanged. The useful check is that running the formatter over the file again leaves it byte-identical, and that the build still compiles the reflowed signatures cleanly.